The TGA reader's entry points, ReadTga and DecodeTga, are named differently from the project's other loaders. The text tokenizer, for one, takes its text with SetText and ReadStream. Rename the reader's entry points so they follow one scheme. A file name loads through LoadTga and bytes in memory through LoadTgaFromMemory. A caller should be able to guess the name of any loader.

Right now the TGA source file has two public loading functions, besides FreeTga. DecodeTga parses a buffer and its size_t length. ReadTga opens a file, reads its bytes into a buffer and passes them to DecodeTga. The rest of the project is moving to one vocabulary: Load... takes a file by name, Load...FromStream takes an opened stream and Load...FromMemory takes bytes. I rename the two functions and leave their bodies alone. ReadTga becomes LoadTga and DecodeTga becomes LoadTgaFromMemory. The internal call inside the file loader changes with them. The memory variant already takes a size_t length, so its signature stays as it is.

The rename has to reach every caller in the same step, or the build breaks. That means the header and its comment, BitmapFont::Load, the fuzzer, and the TGA and font tests. I should grep for any other callers. I am not keeping the old names as aliases, because two names for one thing is the inconsistency I am removing. Behaviour does not change, so the existing tests only need the new names. The fuzzer's check that the file path and the memory path give the same picture stays as it is.